The map-change tests reach straight into the admin console's internals. They type the rcon password into its field, aim its command client at the server and read its command-line member. The console is being tidied so that those widgets and the client are no longer public, and these tests will then stop compiling.

The map-change tests should set up the console the way the program does: the stored password, the current server from the settings, and the console opened normally. They should still check exactly what the map list sends and how the console behaves afterwards.

Today the map-change rig builds the program and grabs the console. It sets the password by filling rconPasswordEdit with "s3cret", and it points the console at the fake server through commandClient.setServer and open. Several tests compare focus against console->commandLine. The first test records commandClient.localPort() to check that the announcement did not go out on the console's own socket. The reopen test goes further: it makes a second silent FakeGameServer as the current server, shows the console, and repeats the password and client setup by hand. All of this depends on members that are moving behind ui_ and a private commandClient_. The console test's rig has already switched to looking up widgets by object name and to driving real entry points, so the map-change tests should follow the same approach.

The honest setup is the one a user has. I write a Passwords.txt holding the server's address with the rcon password. I put the fake server's host and port into the settings as the current server, then show the console. The exact form of the Passwords.txt entry is whatever the console's lookup reads, and I still need to confirm it against that code. The rig takes an optional port so that socketFailuresAreSwallowed can pass "0". That way the password entry and the current port always name the same server, and the old setServer call with "0" is no longer needed.

Showing the console has a side effect. Its first pass asks the server once, and the fake server stays silent. So the rig waits until antiCheatRunning() is false, giving it up to 5000 ms, before it opens the map list. It then remembers how many datagrams the server had received at that point in a `before` field. A sent() helper returns only the datagrams after that mark. The exact-count checks then still mean "what the map change sent". The "nothing was sent" checks become waitForCount(before + 1, 200) rather than 1. In the port-0 case that first query goes nowhere, so `before` is probably zero there, and the same expression still works.

Because every rig now shows the console against the right server, the reopen test loses its extra silent server and its manual setup. Its poll switches to sent().size() < 2, and its check on the map command uses sent()[1]. The command line is found by its object name "Edit1" through a small commandLine() helper. This matches how the console test finds it, and it avoids adding any accessor to the console.

One assertion goes away: the check that the announcement's source port differs from the console client's local port. There is no longer a public way to get that port, and I do not want to add one just for this test. The stronger property stays: the announcement and the map command arrive from different ports, which shows that each uses a fresh socket.

The tests should still pin down the following. After confirmation, exactly two datagrams are sent: the "say loading next map: Algiers" line, then "map dm/mohdm7", both with the password from the file. A stale answer to the announcement is not shown as the map's reply. Focus returns to the command line afterwards. With no selection, or when the user answers no, nothing reaches the server. Socket failures stay silent. Reopening the console mid-wait still delivers the reply.